Reading a quoted-item file (a shopping list, a master list, a storage table) treats a file with zero bytes in it as sound, even though a file system that lost a file's end fills it with zeros. A file over the size limit yields nothing at all. Opening either kind should keep the whole lines before the damage and report that the file was damaged or too large, so callers can tell the user instead of silently loading garbage or an empty list.

Today ReadQuotedLineFile checks exists(), returns TooLarge with no items when FileLen exceeds maxBytes, and otherwise decodes everything ReadWholeFile returns, zero bytes included. The FileRead enum lives in this header. The menu year file has its own LeadingBytes helper and its own exists/is_regular_file probe. I want one shared place for the FileRead result, a file probe, and the leading-bytes read. So the enum moves into a shared header and gains a Damaged value, and the menu code switches to the shared helpers.

The read takes at most maxBytes. If the file is longer, or the bytes hold a '\0', I cut at the zero and drop back to the last '\n' before it, because a line cut short is no item. If there is no newline before the cut, no items are kept. OpenListFile must then accept TooLarge and Damaged as loaded results and pass them on. The fuzzers should expect Damaged exactly when the input holds a zero byte. The damaged-file tests should pin down both the kept lines and the result.